The game has gained sound and a settings screen, but the keyboard cannot reach either. From the main menu there should be a key that opens settings, and during play a key that turns the sound off and back on. Keyboard players need both without reaching for the mouse.

MapKey turns a key press into a KeyAction based on the screen mode. On the menu, letter keys cover only 'D' for the daily level and 'R' or '1' to '5' for random levels. In play, the letter switch handles 'R', 'P' and 'H' as toolbar commands, and every other letter falls through to an empty action. The KeyAction kinds now include Mute and Settings, but nothing in MapKey produces them.

I will map 'S' on the menu to Settings and 'M' in play to Mute, copying the shape of the Daily case and filling the unused command slot with ID_ROTATE_CCW. Mute is its own kind, not a Command, because it is not a toolbar button. The caller probably toggles it through the session's muted state. I need to check that 'S' and 'M' do not already have meanings on these screens. Tests should pin that 'S' gives Settings only in MODE_MENU, that 'M' gives Mute in play, and that 'M' on the menu still gives nothing.